The command that prints the MCP client configuration writes a block naming the settings folder even when that folder's name is not valid UTF-8. In text, such a name would point the helper at a different folder. It should refuse clearly and explain how to fix it.

Today printConfig takes ConfigStore::shared().configHomeForClients() and feeds it straight into ClientConfigBlock::block, then prints the pretty string. A path whose bytes are not valid UTF-8 cannot survive being written as JSON text. The block would name some other folder, and a client using it would start the helper against the wrong settings. The GUI paths (copy, setup, the Claude Code command) are getting the same guard through ClientConfigBlock::canName. The CLI should use the same test so every path agrees on what can be named.

When canName fails, I print nothing on standard output, because a user piping the output into a config file must not get a misleading block. I print two lines on standard error. The first says the folder's name is not valid UTF-8 and shows it through shownName, which renders the bad bytes readably. The second says to set XDG_CONFIG_HOME to a folder with a valid UTF-8 name. Then I return 1. A default (nullopt) folder still prints normally. A test should check empty stdout and exit code 1 for a non-UTF-8 folder.